When the window loop hides the popup pad or the message line while the refresh timer is in the middle of a tick that found them shown, the hide does not always hold. The tick can draw them again, which makes the widgets visible again, or it can set their state back to shown. A hide should always stick, even when it lands during a refresh tick.

The refresh timer runs on its own thread and holds `display_mutex` for its whole tick. `hide_popup_panel` and `hide_message` currently take no lock at all. They check the state word, store 8 for the pad, and call `set_widget_attr` to hide the widgets. A tick that has already read the pad or the line as shown then carries on and draws it, which un-hides those widgets, or it writes the word back. `show_popup_panel` stores 4 unlocked too, and `place_popup_panel` changes the pad's positions while a tick may be drawing from them. Since the timer already serializes on `display_mutex`, the straightforward fix is for these four entry points to take an `SdlLock` on the same mutex. Then a hide cannot interleave with a tick's read-then-draw sequence. A compare-and-swap on the atomic word alone would not be enough, because the drawing itself re-shows the widgets.

Callers must not already hold `display_mutex` when they call these functions, or they would deadlock. That probably needs checking at each call site. `show_message` is left as it is, and the test calls it under the lock. The test should run a live timer thread that marks `dirty` on every tick, and repeatedly show and then hide both elements with varying delays. After each round it should check that both words settle to 1 and that no pad or message widget is visible again.